The vertical offset between a character's stored position and the ground is written as its own private 0.9 constant in several places: the character effect code, the world manager's effect spawning, and item placement. The "find the pairs of an effect-table row entry" helper is also written twice, with small differences. If someone changes one copy and not the others, effects, items and characters stop lining up, or rows behave differently depending on who asks. I want one shared definition of the reference height and one shared row-entry lookup. Behaviour should stay as it is now.

In the character effect file, an anonymous namespace holds kReferenceHeight = 0.9f and a RowEntry helper. RowEntry rejects rows outside the range from 0 up to, but not including, EffectTableRows. It loads the row when DefinitionCount is zero, clamps an entry past the last one to SequenceCount - 1, and returns null if the entry is negative or has no matching sequence. AttachEffect and AttachBodyEffect use it to get the pairs. AttachEffect and RenderParticles lower the particle position by the reference height. The world manager has its own EntryPairs that does the same work, and item placement has a third copy of the 0.9 constant.

The height belongs to the character, so I'll make it a static constexpr member, CCharacter::ReferenceHeight, with a comment that positions stand this far above the ground. The lookup belongs next to EffectTable, so it goes into the effect-data source as EffectRowEntry, declared in the header under EffectTableRows. Each file then drops its local copies.

One edge case needs care. EntryPairs in the world manager returns null when the pairs vector is empty, and RowEntry does not. I'll keep the RowEntry behaviour. SpawnEffectSet and SpawnMapEffect only loop over the pairs after the null check, so an empty vector should simply spawn nothing, which matches what happens now. That still deserves a look in case any caller relies on null meaning "empty".

A test should check these things. An entry past the end clamps to the last sequence. A negative row and a row equal to EffectTableRows both return null. A row loads lazily on first use. Effects and items are still lowered, or for the monster area effect raised, by exactly 0.9.